Each modal window in the editor runs its own copy of the show, wait and restore loop, and the copies disagree. This one disables its owner unconditionally, does not re-post a quit request, and reactivates the owner only after destroying itself. All modals should behave the same way.

Right now `Run` disables the owner whether or not it was already disabled. It shows and paints the window and calls `Snapshot`. It then pumps messages through `IsDialogMessageW` until `done_` is set. After that it re-enables the owner, destroys `hwnd_`, and only then calls `SetActiveWindow`. If this dialog opens from another modal, closing it re-enables an owner that should stay disabled. A `WM_QUIT` that ends the loop is consumed and never re-posted, which the form modal already handles and this one does not. Destroying before reactivating also lets Windows hand activation to some other window for a moment.

I will call the shared `win::RunModalLoop` that the other modals are moving to. Its stopping test is `done_`. Its after-show step does `UpdateWindow` and `Snapshot`, because `Snapshot` must run only once the window is visible and painted. `DestroyWindow` still happens here after the loop returns, so the owner is restored before the dialog goes away. Tests should check three things: a nested modal leaves a disabled owner disabled, a quit request still reaches the outer loop, and `Snapshot` sees the window already on screen.